In the preview before a write and in the compare-with-radio dialog, the table of differences has no accessible name. A screen reader announces only a bare table, so users can't tell what the list holds. The table should carry the same wording as the caption above it.

Right now CWriteChangesDlg builds its caption as an anonymous QLabel and passes it straight to the layout. m_pTable gets header labels and edit triggers, but nothing names it. Assistive tools therefore get an unnamed table, while a sighted user sees the explanatory caption. I'll keep a pointer to the label and set the table's accessible name from caption->text(). The caption already switches between the write-preview and compare wording and includes the change count, so the name follows both cases without a second set of strings. I could write a separate tr() phrase instead, but it would drift from what is on screen. The restore-backup dialog needs the same treatment, and the station tiles area needs an accessible name of its own.

An accessibility test should open each of these dialogs, the write preview among them, in both languages. It should check that no focusable widget is left unnamed and that English mode shows no leftover Chinese text.